The tests that simulate a full disk each do it their own way. The INI tests keep a private RAII helper that lowers the file-size limit. The documents test sets the limit by hand, changes the SIGXFSZ disposition and never puts it back, and must remember to restore the limit after each step. I want one shared way to run a block of a test against a full disk, with everything restored when the block ends.

Today the INI test file defines its own FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit, and its destructor restores both. The documents test in AFullDiskLosesNothing does the same work with getrlimit, a lambda that calls setrlimit, a bare signal(SIGXFSZ, SIG_IGN) that is never undone, and explicit setrlimit calls to restore the old limit. If an expectation fails between those calls, the rest of the process can keep a tiny file-size limit. The scratch-folder header is already where file-writing tests get their shared helpers, so the class belongs there.

I am moving the class as it is, with the header includes and the member names given a trailing underscore. I also delete its copy operations, because a copy would restore the limit twice and in the wrong order. Ignoring SIGXFSZ matters: it makes writes past the limit fail with EFBIG instead of killing the process. Both callers then include the header and drop their own resource and signal includes. The documents test scopes each limited step in a block, so the limit is restored before the file contents are checked. The existing full-disk tests already pin down the behaviour: the file is unchanged, the document stays modified, and no temporary files are left.